The check code keeps its own private count of six numbers per ticket. Other places also spell out the game's sizes in their own way: the CLI parser, its "not 6" and "1 to 59" messages, and the benchmarks with their 59, 6 and 32767. If the ticket rules ever change, or one of these copies drifts, the matcher, the parser and the tests could quietly disagree. The checker should take the number of fields per ticket from the same shared ticket rules the rest of the store uses, and behave exactly as it does now.

Right now the matcher defines a local constant kFields = 6. That count sizes the FieldKeys array and drives three loops. WinningKeys builds keys from the winning texts. CountMatchesIn pulls each ticket field through store::PlayNumberField(ticket, j + 1). SorryText uses it both to reserve space, as the text size plus one dash between each pair of fields, and to join the winning boxes with '-'. Nothing is wrong today. The problem is that the number six is copied here, apart from store::kNumbersPerTicket, which the CLI and the benchmarks are also moving onto. I want one source of truth.

The simplest fix is to include store/TicketRules.h and use store::kNumbersPerTicket wherever kFields appears. I could keep kFields as a local alias of the store constant, like cli once did with kSixNumbers. But cli is dropping that alias, and a second name for the same count only invites someone to change one without the other. So I delete kFields outright. The store constant has to be a compile-time int that array sizes and int loop counters can use. The CLI already uses it for std::array sizes and int loops, so that holds. The "36 comparisons" comment still assumes six per side. I should probably check that wording stays true, or reword it in terms of the count.

Behaviour must stay byte-for-byte the same. SorryText has to produce the same text with the same reserved size, and the match counts must not change, including the rule that repeated values count each equal pair. The existing tests for matching and for the sorry line should pass untouched. It would also help to have one check that the winning line in SorryText has exactly kNumbersPerTicket boxes.